The probe widget used by the widget tests is spread across its header and source file. Every event override is a one-line call that records a log string, yet each is declared in one place and defined in another, and the "x,y" coordinate formatting is written out by hand four times. Tests also have no simple way to act while a probe paints; today they have to subclass it. I want the probe to be easier to read and to extend, with a way for a test to run its own code during a probe's paint. The recorded log strings must stay exactly as they are.

Right now the source file defines `Record` and thirteen overrides out of line: `PaintOverlayAt`, focus gained and lost, char, key down and up, mouse enter, leave, move, down, up, drag and wheel. Each body is a single `Record` call, and a few also call the `Widget` base. To find out what string a probe logs, a reader has to open both files. I'll move these bodies inline into the class declaration and make `Record` an inline private member. I'll add a small static helper that formats a coordinate pair, so move, down, up and drag stop repeating the `std::to_string(x) + "," + std::to_string(y)` pattern. The call order has to stay as it is: focus gained and lost call the base first and then record, while key down records first and then calls `Widget::OnKeyDown`. `Record` keeps its null check on `log_`.

The other need is paint observation. The paint tests currently define subclasses just to see what happens inside `Paint`, for example to read the Graphics settings or to queue an overlay from within the paint. A `std::function<void()>` member, similar to the existing `onTick` and `acceptsPoint`, lets a test hook in without writing a subclass. `ProbeWidget::Paint` will increment `paints`, then call the hook if one is set, then do the optional fill. That means the hook sees the updated count and runs before anything is drawn. When no hook is set, nothing changes. `Tick`, `BlockFont::RenderText` and `WidgetScene` in this file stay the same.

The test files change alongside this, and some of those tests are merged or trimmed. Whatever tests remain should still pin down the exact log strings, such as "name:move 3,4" and "name:down x,y code", because they show that inlining and the pair helper left the output format unchanged. A test should also cover the new hook, checking that it fires once for each paint.